Two of the module's commands, TESTG and GEOPORTX, are still registered without handlers. Running either one only reports that it is not implemented yet and leaves the drawing unchanged. The import work is now built, so both commands should actually run it and stop answering that they are missing.

Today the kCommands table pairs every command name with a handler slot. GEOPORT, MAPGISSAVE, TESTG, MAPGISSAVET, GEOPORTX and MAPGISSAVEX all hold nullptr. A null entry probably leads to the shared "命令 NAME 尚未实现, 图形没有改动." reply that the module test checks for each name. The batch import and the elevation-label tidying now exist, so I want to point GEOPORTX at BatchImportCommand and TESTG at ElevationLabelsCommand. I will include batch_import.h and import_tidy.h so this table can see them. The other four commands keep nullptr, and the table keeps kCommandCount entries in the same order.

The module test loops over every expected command and requires the "not implemented" message. That loop now has to skip TESTG and GEOPORTX, because running them there would actually change the drawing; the import's own tests cover how they behave. The makedrawing --parcel-groups option is probably there to build grouped test drawings for those import tests. I still need to check that both handlers have the signature NamedHandler expects.